The command-line session keeps a bounded history of lines, but once the history is full, every new line still costs heap work. The deque pushes a line and pops the oldest, and only a single spare buffer gets reused. A long session with a full history keeps allocating for ordinary prompt echoes and messages. A full history should take new lines without allocating, reusing the buffer of the line that scrolls away. The joined text from history() and the behaviour of changing the history limit must stay the same.

Today history_ is a std::deque<std::string>. push_line appends and then calls scroll_history, which pops lines from the front while the size is over history_limit_ and parks the last popped buffer in spare_line_. The three-part push_line starts from spare_line_, so the string buffer is partly reused. The deque still pushes and pops an element for every line, though, and its block bookkeeping can allocate. At most one buffer is recycled, and each line is moved twice. I want the steady state, a full history, to be free of allocation.

I'll replace the deque with a std::vector<std::string> used as a ring, with history_first_ marking the oldest line. Until the vector reaches history_limit_ it grows with emplace_back, and the lines stay in order. Once it is full, next_history_line hands back the slot at history_first_ and advances the index modulo size, so the new text is written into the old line's own buffer. Both push_line overloads write through that reference, and the three-part overload assigns in place. Both spare_line_ and scroll_history go away. history() has to walk from history_first_ with the index taken modulo size. The size it reserves is unchanged, since it doesn't depend on order.

set_history_limit is the awkward case. I'll rotate so the oldest line is back at index 0, reset history_first_, and then erase from the front whatever exceeds the new limit. This keeps the newest lines, as the old front-popping did. The limit is still clamped to at least 1, and joined_ is invalidated. Growing the limit after wrap-around also works, because after the rotate, appending at the back is correct again. Tests should cover order across wrap-around, shrinking and then growing the limit while wrapped, and a limit of 1. The deque include can go from the header.